Today every multimedia-style timer (timeSetEvent) runs its ticks on a dedicated background thread. An idle program with a single slow timer therefore keeps two threads waking, the timer thread and the UI thread, and the timer thread also has to be started, stopped and joined when the program exits. We want timer ticks to be delivered from the UI thread's own wait in GetMessageW/PeekMessageW, with no extra thread. An idle process should wake only once per tick. A timer started from another thread while the UI thread is already asleep with nothing pending must still tick on time.

Right now timeSetEvent lazily starts TimerThreadMain through EnsureTimerThreadLocked and returns 0 if the thread cannot be created. That thread waits on timersChanged until the earliest due time from NextDueTimerLocked, then fires with FireTimerLocked. While manualClock is set, or when no timers exist, it waits with no timeout. timeKillEvent and the clock-source switch notify timersChanged, and the EventState destructor sets timerStop and joins the thread. The UI thread meanwhile sleeps separately in GetMessageW. Each tick therefore costs a wake-up on both threads, which is why the idle test and the benchmark count uiWakeups and timerWakeups separately.

The UI thread already sleeps, so I want its wait to serve as the timer. I'll add two helpers in detail. FireDueTimersLocked takes now once and fires every timer that NextDueTimerLocked reports due by that now. The loop ends because each firing either moves a periodic timer past now or ends a one-shot. MillisecondsToNextTimerLocked returns -1 when there is no timer or the manual clock is active, 0 when a tick is already due, and otherwise the gap clamped to INT32_MAX so the cast to int stays valid. GetMessageW calls the first helper before it takes a message and uses the second as its wait timeout. When the timeout is 0 it loops again instead of sleeping. PeekMessageW runs due timers too. With the manual clock, FireDueTimersLocked does nothing, because that clock's own pump drives its ticks.

Another approach would be to keep the thread and have it post to the UI queue. That still leaves the second wake-up per tick, and removing that wake-up is the whole point, so I'm dropping the thread entirely. That also removes timersChanged, timerThread, timerStop and the destructor, and timeSetEvent can no longer fail on thread creation. EventSource::Wait has to take a timeout in milliseconds, with -1 meaning no limit. Every backend implementing it will need updating, and I still need to check each one. The no-source path uses wait_for when the timeout is positive.

The hard case is a UI thread already asleep with an infinite timeout when another thread calls timeSetEvent. The wait was computed before that timer existed, so timeSetEvent must wake it. I'll move WakeUiLocked out of the message-queue file into the shared state file and declare it in detail, so timeSetEvent and SourceChanged can call it. timeKillEvent doesn't need a wake: at worst the sleeper wakes once early, finds nothing due, and computes a new timeout. A wait_for that ends slightly early just loops with a small or zero timeout.

For tests, the idle test keeps its bound on uiWakeups over about 100 ms of ticks and drops the timerWakeups bound. The comment now explains the slack as covering a wait that ends a moment early. A new test blocks GetMessageW with no timers while a second thread starts a one-shot after 20 ms. It expects exactly that tick's id to be dispatched and the whole thing to finish well within 2000 ms. The benchmark drops its timer_wakeups counters.